The text code repeats small helpers: each of the hex encoder, URL encoder and web client keeps its own "0123456789ABCDEF" table, and the web client has private copies of the zero-end trim and an ASCII case-insensitive compare. There should be one shared copy of each so their behaviour cannot drift apart.

Right now HexDigits and UrlEncode each declare a local kDigits table, and the web client builds its own hex string for WireUrl. It also keeps a private UpToZero over CountBytes and an EqualsIgnoringCase with an inline lowercase lambda. I want the ascii module to own the uppercase hex table and an ASCII-only case-insensitive equality that folds through FoldAsciiCase. Callers then include the ascii header instead of redefining these. UpToZero comes from the cut header, so the old zero_end include goes away, and the double-byte helper moves under internal. That means several includes across the text sources need updating, not just this one.

The comparison uses the four-iterator std::equal, so texts of different length compare unequal rather than reading past the shorter one. Only A–Z may be folded, because GBK lead and trail bytes must stay untouched. Tests should cover mixed-case hosts in SameOrigin, unequal lengths, and high bytes that differ only by 0x20. They should also cover HexDigits(0) giving "0", HexDigits(-1) giving "FFFFFFFF", and UrlEncode still emitting uppercase escapes.